The same small patterns are written out by hand in several places: caption-plus-field grids in the character patch editor, and a per-kind dispatch when adding a patch file to the list. The copies can drift apart. Each pattern should live in one place, with no visible or behavioural change.

In `CharaPatchPage::buildRepeatTalkPage` the two choice fields are put in a `QGridLayout` built by hand. It uses spacing 6 horizontally and 3 vertically, with captions in column 0 and the edits `Edit61` and `Edit62` in column 1. I'll swap this for the `CaptionedRows` helper, which probably already builds the same caption/field grid for other pages. I need to check that its spacing and column stretch match, so the repeat-talk page keeps its look. The `addSpacing(3)` calls around the grid stay as they are.

In the same spirit, `PatchApplyPage::AddPatchFile` and `LoadPatchList` each switch on `PatchKind` to call `addIps`, `addVnp` or `addMml`. I'm moving that into one `PatchList::add(kind, path, requestedTarget, index)`, where the target only matters for Vnp. One edge case is a null kind in `LoadPatchList`. It was counted as a failure through `AddResult::Abnormal`, and it must still mark the load as failed. Tests should check that `add` dispatches each kind with the target and index passed through, and that an unrecognised file still fails the load.